Device discovery skips mice whose HID interface exposes more than one feature report collection. Today an interface is kept only when its single reported feature report length equals the mouse length. The wanted outcome is that such devices are found and used through the matching collection.

The enumeration loop in ForEachFeatureInterface keeps a handle only when GetFeatureReportLength(handle) equals MouseFeatureReportLength. A device that exposes several top-level collections on one interface probably reports just one length. If that length belongs to a different collection, the interface is dropped even though the mouse collection is present. The fix is to have the platform report every feature length and to let the caller ask it to pick the collection that matches the mouse length. The check then becomes SelectFeatureCollection. This wrapper class forwards calls to platform_, so it needs the two new overrides, GetFeatureReportLengths and SelectFeatureCollection, delegated the same way GetFeatureReportLength already is. Otherwise the wrapper would not satisfy the interface and would not pass the calls on.

Selecting a collection has to carry state in the platform, because later SetFeature and GetFeature calls on the same handle must go to the chosen collection. That needs a look in the platform implementations. Edge cases are a handle whose lengths contain no match, which must return false so it is closed, and a handle with a single matching collection, which must behave as before. Tests should cover a fake platform exposing multiple lengths with the mouse length present and absent. They should also check that the wrapper forwards both calls unchanged.